The game sources are wrapped to a wider line length than the project now wants. Long statements run past the narrower limit: radial gradient constructors, the `CanMove` condition, and the Slovak rule lines in `Rules()`. The same is true in the Reversi, Pentamino and Klobásky windows and in the tests. The code should be reformatted so that it matches the current formatter settings exactly. A formatting check should then pass and diffs should stay readable. Nothing may change in behaviour, in the rule texts or in the rendering.

The Reversi window source is written for a wider column budget. `drawStone` builds its `QRadialGradient` on one long line. `TReversi::CanMove` returns the whole plane check and rules query on one line. In `Rules()`, several `r.setLine` calls put a long `QStringLiteral` on the same line as the row and line numbers, or wrap only partly. Each line is correct. They just sit past the limit the formatter now enforces, so running the formatter over the file gives a large diff. That diff would hide in any future functional change.

The cause is probably the project's clang-format settings: a smaller column limit and a different choice about breaking after template declarations. The test files show the second part. There, `template <class Window>` followed by a function on the next line now folds onto one line. I want the sources to be exactly what the formatter produces, not something close. A hand-tuned layout would keep failing an automated check and drift apart again. So I run the formatter over every affected file rather than editing lines by hand. That covers this file, the Pentamino and Klobásky windows, and the end-to-end and input tests. That way the break positions are whatever the tool decides: argument lists continued under the opening parenthesis, or a string literal pushed onto its own indented line when even that doesn't fit.

I prefer this to a per-file `// clang-format off` for the rule tables. Those tables would look neater one line per rule, but that creates special cases reviewers have to remember. It also leaves the check inconsistent across files. Shortening or splitting the Slovak strings themselves is also ruled out. The text lines are user-visible rules content, and their row and line numbers map to fixed positions in the rules display. Changing the strings would change what players see.

The edge cases are about keeping content intact. The literals contain multi-byte characters such as ď, ľ, č and ť. The formatter may count width differently from a human reading the line, so some lines that look long, like the line 8 rule text, may stay unbroken. I accept its result rather than second-guessing it. I need to confirm that no literal is split into concatenated pieces or has its spacing altered. Some strings carry significant trailing spaces, for example "6 pentamín do hry " in the Pentamino panel. Arguments must keep their order, such as the `setLine` row and line numbers and the `QMouseEvent` and `QWheelEvent` constructor parameters. The `CanMove` expression must keep its short-circuit `&&` between the plane check and `m_rules.CanMove`.

Besides the sources, the formatter configuration itself probably needs a look to make sure it states the intended limit and template-breaking style. Any CI or pre-commit formatting step should use the same settings and version. Otherwise the reformatted files could be flagged again. Files outside this set that the formatter would also touch should be run in the same pass, so the tree is uniform.

For testing, no new unit test is needed because behaviour does not change. The existing suite should pass unchanged. That includes the end-to-end board game tests such as `reversiOnSixBySix`, which rely on window captions and turn state. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences. A build should show identical warnings, and a quick look at the rules dialog should show the same text on the same lines.